The simulated Chips & Technologies adapter has no hardware cursor. Because of that, every build falls back to the software cursor, and the tests assume the software cursor everywhere. The 65548 and 6430x chips do have a hardware cursor. Their builds should use it unless "-swcurs" is given, and the 65550 should stay on the software cursor. The tests should check which cursor each build ends up with.

Right now the options test asserts that the registered record's swCursor is true for every generation and every argument set. The screen test asserts that swCursor is always true. Those expectations hold only because the simulator offers no cursor ports. Once the 65548/6430x cursor registers, DR08 through DR0C, are modelled, those builds should take the hardware cursor, and both tests would fail. I don't want to hard-code per-chip answers in each parameter row. Instead I derive the expected value from the case itself: hardware is expected when the chip isn't C65550 and "-swcurs" isn't among the args. That needs std::find, so the test pulls in <algorithm>.

I also want to pin down more than the flag. When the hardware cursor is taken, the screen should have installed a pointer, and when it isn't, there should be none. So I check s.pointer() != nullptr against the same condition. The screen test has no option list, so there the expectation is simply chip == C65550 for the software cursor. Other checks in the options test stay as they were, including the mask messages repeating on a new generation. Later I probably also want tests that draw through the cursor ports. For the 6430x those should cover a load cut short or overrun, which the port model reports.